While the main window runs a blocking device operation (the connection test, the connection test after opening a file, or deleting a device), the devices keep letting window events run while they wait for answers. The window still accepts commands during that time, so a second click, such as deleting a device or starting another test, can reach the device registry while it is being walked. The window should take no commands until such an operation ends, and it should be usable again afterwards however the operation finishes, including by an exception.

Today WaitPointer only sets and restores the wait cursor. Only mnuFileOpen_Click disables the window, and it does so with explicit setEnabled(false) and setEnabled(true) calls around the load. If LoadFromFile or ConnectTestAllDevices throws, that enable call is skipped and the window stays dead. ConnectTest disables nothing, and neither does mnuDeviceDelete_Click. Devices call DoEvents while they wait for answers, so clicks queued during ConnectTestAllDevices get dispatched to frmMain handlers that change the registry it is walking. That is the actual bug.

I'll put the disabling in WaitPointer itself, because the connection test and the file-open handler already go through that guard and RAII makes re-enabling happen on every exit path. I could add setEnabled pairs to each handler, but that copies the fragile pattern from the file-open handler. The constructor takes the window. It disables the window only if it is currently enabled and remembers that it did, so nested or overlapping guards don't re-enable the window early: only the guard that disabled it turns it back on. I keep the window in a QPointer so the destructor doesn't touch a widget that has already been destroyed. The file-open handler then drops its manual calls, ConnectTest passes this, and the delete handler wraps DeleteDevice in its own scope. That way the refreshes after it run with the window enabled again, as in the file-open path.

The test should have the fake controller call Ui().DoEvents() in ConnectTest, the way a real one does, and record from that hook whether the window is enabled. After clicking the connect button, the window must never have been enabled during those events, DoEvents must have run at least once, and the window must be enabled again after the click.